The export name header is percent-decoded into the name the save dialog is given. A decoded "/" turns that name into a path, for example a title like "Act 1/2". A decoded NUL ends the name early where the dialog reads it, so the extension is lost. The decoded name should always be a single file's name.

Right now parse_export_request passes the name header to percent_decode. That function turns `%XX` into a byte, in either letter case, and keeps a "%" that isn't followed by two hex digits. It then reads the bytes as UTF-8 through to_text_lossy. Because "%2F" and "%00" decode cleanly, the result can contain "/" and NUL. The header check upstream doesn't catch this, since it only inspects the encoded text.

Decoding is also provided by shell::percent_decode in lib/url.h, so I'll use that and drop the local percent_decode and its hex.h include. Its exact behaviour still needs a check: the tests pin the current results for a lone "%", "end%2" and "%%41". I'll add a helper that decodes, applies to_text_lossy, maps "/" to "-" and maps NUL to U+FFFD. The header comment will say this, because percent_decode is no longer declared. Tests should cover "%2F"/"%2f", path traversal, a mid-name and lone "%00", malformed escapes, multi-byte UTF-8, and invalid bytes becoming U+FFFD.